The web dialog sometimes comes up as a blank, silent box. This happens when the web engine cannot start on the player's machine, when the server refuses the ticket the page needs, or when the page's render process dies partway through. The player sees no page and gets no explanation. The dialog should say in plain words why the page is missing, and it should stay closable.

Enter and Escape should close the dialog the way they close the other themed dialogs, instead of only a mouse click on Close working.

Tests need to be able to read what the dialog is telling the player.

Today `ensureView` is void. It always marks the engine as started, builds an off-the-record profile and a view, and wraps the view in a proxy. The callers `loadUrl` and `setHtml` then call `d->view->load` or `setHtml` unconditionally. When the server gives no usable ticket, `getTicketCommandDone` only calls `setLoading(false)` and returns. The spinner stops and the view area stays empty with no word of explanation. Nothing watches the page's render process either, so a crash leaves a dead rectangle. The Close button is wired with a lambda that hides the dialog and emits `actionClose`. No keyboard path reaches it.

I want one place that puts a message where the page would be. I'll give the private data a `LabelItem` that sits in the same area as the proxy. It has no theme flags, a dark brush and centred alignment, and it starts hidden. `showError(text)` stops the spinner, sets the text, shows the label only when the text is non-empty, and hides the proxy in that case (if a proxy exists). It then reruns `webViewGeometryChanged` so the label gets its geometry. An empty text reverses all of this, which keeps the function symmetric. In `webViewGeometryChanged` the label takes the view area inset horizontally by 24 on each side so long sentences don't touch the frame. A public `errorText()` returns the label's text only while the label is visible. That gives tests and callers a plain way to ask what the player is being told.

`ensureView` becomes bool. Before touching the engine it asks `SafeWebPage::engineCanStart(&why)`. The pane item is getting the same check, so the reason text is produced in one place. If the engine can't start, the function shows that reason and returns false without setting `s_engineStarted`, since no engine was actually started. `loadUrl` and `setHtml` only call into the view when it returns true. In `setHtml` I still clear `d->loaded` first, so a failed attempt doesn't leave a stale URL around. The refused ticket path switches from a bare `setLoading(false)` to a translated message asking the player to try later. I'll also connect `renderProcessTerminated` and call `showError` for any status other than `NormalTerminationStatus`. A normal exit happens on teardown and must not produce a message. An abnormal one tells the player to close and reopen.

For the keyboard I'll drop the hand-written click lambda and mark Close as both the escape and the default button through the new `ThemedDialogItem` setters. The base class then owns key handling, and the cashier is now pushed onto the scene's dialog stack, which takes care of hiding and restoring the dialog. Before dropping the lambda, I still need to confirm that the stack or the base class emits `actionClose` when Close is pressed. `BuyDialogItem::slotWebReload` depends on it to refresh the buy-in after the player may have paid. If nothing emits it, I have to keep the emit.

Some edge cases. `showError` can run before any view exists, so every use of `d->proxy` is null-checked. The label is created before the spinner and the spinner has a higher Z, so they don't fight over stacking. Because `ensureView` returns early once the view exists, a render crash followed by a reload would leave the error label up and the proxy hidden. Clearing that state on a later successful load still needs a look.

Tests should pin down a few things. When the engine can't start, `setHtml` leaves `hasWebView()` false and `errorText()` non-empty, and `webEngineStarted()` is not flipped. A refused ticket yields a non-empty `errorText()` and no spinner. `errorText()` is empty on the normal path. Escape and Enter close the dialog through the stack.